Dialogs are widened so their whole caption fits, but this does not hold up. A message box works out its own size when it is shown, and again when its text changes, so the caption width gets lost. Once a dialog has been fitted, showing it again treats it as having fixed its own size, so it no longer grows to what its parts need. A label that gets longer while the dialog is open is clipped rather than making the dialog bigger. Captions should stay fully visible, and dialogs should grow as their layouts would.

Right now the event filter reacts to a non-spontaneous Show or ShowToParent on a dialog window and calls FitDialogFrame. That function decides whether the dialog "sized itself" by checking whether minimumSize equals maximumSize. If so, it keeps the current size. Otherwise it expands the size to minimumSizeHint. In both cases it widens the size to CaptionClientWidth of the title and then, when there is no scrolling view, calls setFixedSize. The trouble is that setFixedSize itself makes minimum equal maximum. So the second time any dialog is shown, it looks as if it sized itself and stops growing with its parts. The check cannot tell a size someone else fixed from one fixed here.

Message boxes are the other half of the problem. QMessageBox computes its own size in its show handler, so fitting it at Show (before that handler runs) is wasted work or gets overwritten. It also recomputes its size later, for instance when its text changes, and that throws away the caption width. A dialog that is already visible and fixed in size also cannot grow when a label gets longer, because its layout can no longer resize the window.

My plan is to record on the dialog, in a dynamic property, that its size was fixed here and which of two kinds it is: one that grows with its parts, and one that keeps its own size, for a message box. FitDialogFrame reads that mark before falling back to the min == max test, and treats any QMessageBox as sizing itself. The filter skips the before-show pass for message boxes, so they are fitted only after they have sized themselves. While a marked window is visible, the filter also handles LayoutRequest and Resize. For a dialog that grows with its parts it expands the size to minimumSizeHint. For both kinds it enforces the caption width, and it calls setFixedSize only when the wanted size differs. That guard matters because setFixedSize sends another Resize. On the next pass the size already matches, so there is no loop. I prefer this to removing the fixed size, because the fixed size is what stops the window from shrinking below the caption.

The re-centering after show needs one adjustment. On a window that is already on screen, width() may not yet reflect the new size until the window system applies it. minimumWidth, however, holds the width that was asked for. So I measure the growth as max(width, minimumWidth) minus the old width, and shift the window left by half of it. The filter is probably installed application-wide. It returns false in every case, so events still reach the dialogs.

Tests should cover these cases. A message box with a long title keeps the caption width after show and after setText. A plain dialog that is hidden and shown again still grows to its minimumSizeHint. A visible dialog whose label text lengthens grows to fit it. A dialog widened after being placed stays centred on its original position.